The 37×21 black-and-white test picture is defined privately inside the PDF writer tests, so other tests that want the same irregular two-tone image cannot use it. Make it available from the shared test helpers so any test can exercise 1-bit images consistently.

Right now `TwoTone()` sits in an anonymous namespace in the PDF writer test file. It allocates a 37×21 `ie1g` bitmap once into a function-local static, fills it with 1, and clears pixels where `(x*x + y*3) % 7 < 3`, which gives irregular runs. Other tests probably want that same image for 1-bit code paths, and copying the generator would let the copies drift apart. So I am moving it, unchanged, into the shared helper header next to `CountDiffs` and `SameRGB`, and deleting the private copy.

Because the function lives in a header, it has to be `inline`. That keeps one definition and one shared static across translation units, instead of several definitions or a separate static per file. The static is returned by reference, so a caller that modifies it would affect later users. Callers should treat it as read-only, and that probably still needs a look. The PDF tests need to include the header if they do not already. Those existing tests should pass unchanged.